The request-table test only checks a handful of sample rows, so most of the API vocabulary (name string, path template, method, serializer, retries, retry interval, model class and root key for each request) can drift from what the cloud API documents without any test failing. A request could be added to the enumeration with no row checked at all, and a model class name could be set while the class itself is not registered. I want the test to pin down every request exactly, including the placeholder entry, and to fail when the table and the enumeration differ in size.

Today `KLRequestTable.SampleRowsAreExact` walks a short array of rows. It covers login, ping, the camera list, old events, daily summary, download video, snapshot, camera mode, sound detections, camera slots, camera recordings, user patch, user credentials and faces. For each one it compares the name string, path, method, serializer, retries, interval, model class name and root key, and it checks that `matchURL` of the name string returns the root key. Everything between those rows goes unchecked. That includes the Wi-Fi, SIM, footage and video-settings requests, most of the zone and detector requests, and the `NOT_A_REQUEST` entry at index 0. A typo in one path or a wrong root key would slip through.

I plan to widen the array to one row per request name, from 0 to 96 in order, with values matching the API documentation. Then I assert that `std::size(rows)` equals `kKLRequestNameCount` before the loop. That size check is what keeps the test honest over time: if someone adds a request without adding a row, the test fails rather than quietly skipping it. I considered generating the expected rows by iterating the enumeration, but that would only compare the table with itself. The point is an independent, hand-written statement of the vocabulary. With this many columns, the rows read best one per line, so I turn clang-format off around the array. Otherwise it wraps long rows the way it already wrapped the camera-mode and recordings rows.

The placeholder row needs care. `NOT_A_REQUEST` has the name string "NOT_A_REQUEST", an empty path, -1 for method, serializer and retries, an interval of 0.0, and empty model and root key. Looking it up by its name through `matchURL` makes no sense, so I skip that one check when `row.name` is `NOT_A_REQUEST`. Every other field is still compared, so the placeholder's values are pinned too.

The string comparisons also bother me. The accessors may return `const char*` or a string type, and `EXPECT_EQ` between two `const char*` compares addresses, not text. To get a content comparison whatever the return type is, I wrap the expected side in `std::string_view`. That applies to the name string, path, model class name, root key and the `matchURL` result.

I also want to catch a model class name that is set but does not resolve. So each row checks that `modelClass()` is non-null exactly when the expected model name is non-empty. This probably depends on every listed response class, from `KLCameraListResponse` to `KLAvailableFacesListResponse`, being registered where `modelClass()` looks them up. Any that are not registered will need a look. The check runs the other way as well: a request with no model must not resolve to some class by accident.

Several rows are worth reading closely because they differ from their neighbours. `DAILY_SUMMARY_JOB_GET_REQUEST_CLOUD` has a 5.0 interval. `USER_GET_REQUEST_CLOUD` has 4 retries. Ping has -1 retries, and push-notification post, snapshot, event snapshot and PTZ post each have 1 retry. The user patch, user details patch and credentials patch requests use serializer 4 rather than 11. Some paths have no leading slash, and `SUBSCRIPTION_CAMERA_SLOTS_GET_REQUES_CLOUD` is spelled as it is in the table. The test should pin all of these as they are, so any later change to them is deliberate. `SCOPED_TRACE(row.name)` stays so that a failure names the row, and I rename the test to say that it now covers every row.